When a DBEngine goes out of scope while a transaction it began is still open, nothing is rolled back. The uncommitted writes and the file's write lock linger, so another engine cannot write to that database. Ending an engine should roll back whatever transaction it left open, so that its files stay unchanged and unlocked.

Today each Connection holds a shared_ptr to its EngineState, and once PrepareWrite runs inside a workspace transaction, the engine holds the connection through Enlist. That is a reference cycle. When the DBEngine and its Database handles go away, the enlisted connection keeps the engine alive and the engine keeps the connection alive. The BEGIN IMMEDIATE is never ended and the lock stays held.

The ownership has to run one way only. The engine's open transaction must keep its connections, because it has to roll them back; so I'll make Connection::engine_ a weak_ptr. EngineState then gets a destructor that calls AbandonTransaction, and because it now has a user-declared destructor I'll delete copying. Engine() can no longer return a stored reference. It locks the weak_ptr and raises jet::ObjectClosed (3420) if the engine is gone. Every internal use (the busy timeout, InTransaction, Depth, Enlist, AbandonTransaction) goes through Engine(). The Connection destructor only calls Forget if the lock succeeds, since during or after the engine's teardown there is nothing to forget from.

The test should begin a transaction on a throwaway engine, write a row, and let it all fall out of scope. It then checks that the row count is still 1 and that a second engine can write with no error, proving the lock is gone.